The main window has a menu bar, but it holds no menus. A user has no way to find out how to set up each game to feed the app, and no place to see what the app is or where profiles are read from. I want a Help menu as the last menu of the bar. It should open a game set-up guide and an About box. Both should open without blocking the main window, so the wheel status and control loop stay visible while the user reads.

Today the MainWindow constructor builds the effect and status widgets, wires MainBackgroundThread's signals to StatusWidget, and leaves menuBar() empty. The existing window test even asserts that the bar has no actions, so that assertion has to flip. Instead it should check that the last menu reads "Help" once the ampersand is stripped. I add a Help menu to the existing bar with two entries, "Setting up the games" and "About", split by a separator. Each opens its dialog with open() rather than exec(). exec() would start a nested event loop and block the window, and during that time the status display would probably stop updating. Each dialog gets WA_DeleteOnClose, so repeated opening does not pile up hidden instances. A small shared lambda keeps the two entries alike. I mark About with AboutRole so that on macOS it moves to the application menu. The dialogs themselves, GameSetupDialog and AboutDialog, come with their own headers.

The test should find each action by its text and trigger it. It then looks for a visible QDialog child of the window and checks the window title. It also reads the named text widget's plainText or text property and checks for a known phrase, for example the IL-2 UDP port in the guide. Last, it closes the dialog.